The text-overlap check excuses the options dialog's sounds and controls rows because they sit only 30 pixels apart for 52-pixel-high text, so their capitals meet whatever the words. That layout should be fixed so no pair of lettered texts needs an exception and the check covers every dialog uniformly.

Today, for every pair of texts in a batch where either has letters, the check calls CheckApart unless LaidOutToMeet says the pair is the options dialog's sounds label (text 37) and controls label (text 31). The exception exists because BuildOptionsFrame puts the controller row at y 155, only 30 pixels below the sounds row, while the text is 52 high. That is a real layout defect hidden by the test. The better fix is to move the controller and language rows down to 175 and 225, 50 apart like their rows. I'll keep them clear of the back button at 350. Then I can delete LaidOutToMeet and call CheckApart for every lettered pair.

The high-score row numbers probably need a look too: a two-digit "10" in the 30-wide number box may now be flagged against the name, so I'll change its alignment from 2 to 1. The test should pin that the options dialog, in any language, passes CheckApart with no exemption.